Applying a file to the device from the Compare window cannot be undone. It changes the device's setup, but the main window's edit history never learns of it. An Apply should become one undoable step from what the device held before, just as Open File on a device should.

Today CompareDialog::applyToDevice builds the plan, sends every command and reads the configuration back. It then reports the differences in m_backup->configuration(). Nothing outside the dialog hears that the device changed. The controller only reconnects when the dialog finishes, and the history went away with the connection. So I capture the device's setup as an Import just before setBusy(true), using ConfigSteps::importOf on m_backup->configuration(). After the read-back I emit a new applied(before, after) signal. "after" is the read-back, not the file's translation, so a step reflects what the device really holds, including refusals. If the plan fails early there is no emit.

The controller side accumulates these. If Apply runs twice, the step still starts from the first "before". It records the step once the window holds the device again. Restoring "before" means pushing filters and rules to the device, not just to the pages, hence the wholeDevice flag on importIntoDevice. A test should check that before and after are emitted once per completed apply and that two applies merge into one step.